The daemon reaches into the dispatcher, casts to the AppImage provider and runs the AppImage watch-and-scan itself. Startup work for a source should belong to that source and start through a common interface. The daemon should not need to know about any one source.

Right now Daemon::run does a dynamic_pointer_cast of dispatcher_->appimage() to AppImageProvider. It then detaches watch_and_scan and keeps the watch alive through a shared WatcherHandle that it resets at shutdown. The daemon only needs to ask the dispatcher to start every source's background work and hold what comes back. So I am giving PackageSource a start_background_work hook that takes the startup logger and returns a handle. MultiProvider gathers the handles from each_source(). AppImageProvider overrides the hook. The ordering stays the same: the watch starts first, then the scan, so a file dropped in during a long scan is still reported. The stem lock still keeps the two from integrating the same AppImage twice.

The scan is detached, and the daemon holds the provider only until run returns. So the coroutine has to own the provider, and I pass shared_from_this() into a small task. That means AppImageProvider must derive from enable_shared_from_this and must always be held by a shared_ptr. If the watcher fails, I log a warning and still run the scan with an empty handle. Tests should check three things: a file added during the scan still gets integrated, the scan finishes after the daemon drops its reference, and releasing the returned handle ends the watch.